The data-driven tests for the main window's close guard are written as long chains of QTest::addColumn and QTest::newRow calls, with each column's meaning kept in a trailing comment and each column read back with its own QFETCH. Each case's row is hard to read, tends to get long, and keeps its type separate from its value. I want each case to read as one plain row of named fields, with the column meanings stated once and the test body taking the whole row at once. The test's coverage and what it asserts should not change.

Today closeQuery_data declares four columns: states, stay, yes and steps. The meaning of each sits in a comment beside its addColumn. It then pushes nine rows through QTest::newRow with streamed values. closeQuery pulls each value back with a QFETCH. The types live in two places, and stay is declared as a QString even though its only use converts it with toStdString() for writeDialogFile. Nothing is wrong at run time. The cost is readability and drift: adding a column means touching the declaration, every row and the fetch list.

I plan to move the cases into a const struct array in the anonymous namespace. The struct holds a name and the four fields, and one comment explains the states digits (0 busy, 1 connected, 2 idle), NewsStayConnected, the answer, and the steps string. I am giving stay the type std::string, so the conversion in the test body goes away. The _data slot then becomes a single addRows(kCloses) call. The test body binds the row with a structured binding over kCloses[fetchedRow()]. Both helpers come from a shared support header, support/TableRows.h, which I include. The main-window tests are moving the same way, for the first-run wizard and settings tables. So I am not building a local helper, and I am not keeping a QTest column layout beside the array.

The row names have to stay exactly as they are. addRows presumably registers each row under its name, and fetchedRow() presumably maps the current QTest data tag back to an index. How that mapping works is worth checking in the helper, in case it depends on names being unique. They are unique here. The binding is a const reference because the struct holds QStrings and a std::string, so nothing is copied per row. The name field is bound but unused in the test body, which is fine for a structured binding. I keep the clang-format off guards around the array so the aligned rows survive formatting.

The empty-string cases need care. An empty stay must still write an empty NewsStayConnected value, which is how "news not held open" and "remote connected" get their behaviour. An empty steps string must still mean the window stays, because closes is derived from steps.isEmpty(). Both follow directly from the new types, so the assertions below them stay as they are.

What the test pins down does not change. Busy in any of the four positions refuses the close without a question, and busy beats connected. Answering No while connected keeps the window open. The three closing paths record news, remote, select and transfer in the expected order. Running the suite should still show the same nine row names passing.